Dialogs have no way to run the standard editing commands (undo, cut, copy, paste, clear, select all) on an Edit control, to ask whether a selection or undo is available, or to learn how tall a multi-line Edit must be to show all its text. Edit menus and auto-growing text boxes need these.

The DialogHost interface is gaining three pure virtuals: editAction, editState and textHeight. TrackedDialogs wraps another host in host_ and forwards each call to it, for example update, repaint, geometry and endModal, while runModal is overridden with its own logic. Once the base class has the new pure virtuals, TrackedDialogs is abstract and no longer compiles until it overrides them. The headless, simulated and Qt hosts each get their own implementations.

Plain forwarding is the right choice here. These calls carry no tracking concern the wrapper needs to watch, and forwarding keeps the results for selection, undo and text height coming from the real host. Returning defaults in the wrapper instead would hide the real state from anything going through it. A test should check that editAction reaches the inner host, and that editState and textHeight pass back exactly what the inner host reports. For textHeight that includes the 0 it gives when the window or control is not shown.